Text windows in After Effects are built as scripts and passed to the host's script engine. The host accepts scripts only as UTF-8. An error message that quotes a parameters file saved in a legacy code page, such as "caf\xE9", can make the dialog fail to appear. Such messages should still be shown, with each invalid byte displayed as U+FFFD, and the test host should reject non-UTF-8 scripts the way the real host does.

Today MakeTextDialogScript escapes the title and text with AEGP::EscapeScriptString and formats them into the Window script. Raw bytes from a file or path pass through unchanged. The real host takes scripts as UTF-8 only, so such a message probably fails to show. The test ScriptEngine has never modelled that rule. It answers as told, so nothing catches the bug. I'll make ScriptEngine::Execute refuse invalid UTF-8 whatever its configured answer. It returns A_Err_GENERIC with "The script is not UTF-8" and clears mShown, so that nothing is shown.

In the AEGP wrapper tests I loop over both a Text answer and a Run answer. For each, I check that suites.ExecuteScript throws an Exception with that code and that text, and that ShownByLastRun is empty. I sanitise the title and the text with ReplaceInvalidUtf8 before escaping. Doing it in the dialog builder, not in each caller, covers every message source. That function needs its own tests: each byte that begins no well-formed sequence becomes one U+FFFD, including overlong forms, surrogates and values above U+10FFFF, and a sequence cut short loses only its own bytes. Further tests cover the dialog and a Load that quotes such bytes.